Some parameter names in this code are still in French, such as p_polygone in EpaissirPolygone, even though the comments and newer code are in English. The parameters should be named in English throughout, without changing what the code does, so that the code reads consistently for maintainers.

EpaissirPolygone takes its input polygon as p_polygone. The body reads its Antialiased flag, iterates its Contours(), and checks its Closed flag to decide whether to close each subpath. The function name and helpers like CreerPolygone32 stay French because callers use them. Renaming those would ripple through the API. Parameter and local names can change freely, since they never reach callers. So I rename p_polygone to p_polygon at every use inside the function and also in the header declaration, so the two stay matched. The rest of the project is getting the same treatment: setBloc's p_block, glDessiner's p_polygon, and locals in tests and benchmarks.

The edge cases need no new handling. The early return for a width that is not positive or not finite is untouched, and so is the skipping of contours with fewer than two points or non-finite coordinates. I have to rename every occurrence, because a missed one would no longer compile. A test cannot tell a parameter rename apart from the old code. The existing thickening tests passing unchanged is the check.